Several statements in the code and tests are wrapped where they would fit within the line limit, or run past it and are left unwrapped. The layout should match what the project's formatter produces, so that running it produces no changes and future reviews are not cluttered by whitespace-only churn.

In this file two statements are broken where they need not be. In readServerGradient, the push_back of RgbColor::fromRgb(rgb) onto gradient.stops is split over two lines, and the signature of gradientDisagreement puts its double phase parameter on a line of its own. Both fit on one line within the column limit the rest of the code keeps to. That looks like leftover manual wrapping that the formatter would join. The fix is to lay them out the way the formatter would, with no change to tokens or behaviour.

I could hand-edit only the lines I notice, but it is more reliable to run the formatter across the project. That also catches the ColorRamp declaration and fillMiniMessage, the serverGradientColors helper, and the over-long QTest::newRow rows in the colour button and popup tests, where the tests need wrapping, though one popup row needs joining. Nothing should change in meaning, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.